The array resizing and sub-array functions take two different kinds of handle, a handle holding type descriptors and a handle holding array data, and both are declared with the same generic handle type. In calls such as SetArraySize or ArrayResize_Old, the signature alone does not say which argument is which. That makes the API easy to misread and easy to call wrongly. The array-data parameters should carry their own name that marks them as array handles, with the empty-array meaning of null documented. Existing callers must keep compiling and behave exactly as before.

Today every array entry point declares its data argument as UHandle or UHandle*. That covers MakeSubArray, SetArraySize, NumericArrayResize, VectorResize, the Flat family, HandleVectorResize, the "2" variants, the _Old variants and SetArraySzAndInflateNewElt, along with the internal helpers FlatResize and FlatArgsOK. Several of them also take a UHandle tdHandle with an int32 tdOffset. So a signature like SetArraySize(UHandle tdHandle, int32 tdOffset, int32 n, UHandle* array, int32 count) shows two UHandle-typed parameters that mean entirely different things. The only thing telling them apart is the parameter name. The header comments describe the array layout, but the type says nothing.

What is missing is a name for "a data-zone handle laid out as an array header plus elements". I plan to add typedef UHandle ArrayHandle in the header that documents the layout. Its comment will say that null is the empty array, which matches how the code already treats a null handle: SetArraySzAndInflateNewElt computes fresh from array && !*array. Then every array-data parameter in this file and in the declarations becomes ArrayHandle or ArrayHandle*. The tdHandle parameters stay UHandle, because they point at type descriptors resolved through TDAt, not at array data.

I am choosing a plain typedef over a distinct wrapper struct or an opaque pointer type on purpose. These functions are declared QX_EXTERN_C and are called as a C-style API. A strong type would force every caller that currently passes a UHandle* to cast, and it would probably change how they bind from outside. A typedef changes nothing about layout, calling convention or overload resolution, and existing code that passes UHandle* compiles unchanged. The cost is that the compiler still will not catch a swapped tdHandle and array. The gain is documentation in the signature, which is what this task asks for.

Behaviour must not move at all. FlatResize still rejects a negative count or one over the limit with kMemFullErr, and it still rejects a total over INT32_MAX. FlatArgsOK still checks RankOK, a non-null handle address, a non-negative element size and hs >= 4 * n. VectorResize still writes 0 into the first word when the count is -1, and FlatHandleResize still maps -1 to 0. Body expressions like StoreI32(**array, ...) keep working because ArrayHandle is the same type underneath.

The declarations in the companion header must change in step with the definitions so that they stay textually consistent. Those include MakeSubArray, SetArraySize, NumericArrayResize, VectorResize, FlatArrayResize, FlatVectorResize, FlatHandleResize, HandleVectorResize, ArrayResize2, VectorResize2 and FlatArrayResize2, plus the remaining declarations. The typedef must be visible wherever these are declared. ArrayResize and ArrayResizeElts, which this file calls with the same array pointer, probably take UHandle* too. They need a look so the vocabulary is applied consistently, although mixing the two spellings still compiles.

A test should pin down that nothing changed beyond naming. A static check can confirm that ArrayHandle and UHandle are the same type. Existing resize tests should pass untouched, passing plain UHandle* variables into NumericArrayResize, FlatVectorResize and HandleVectorResize. One case can confirm that a null array handle still behaves as the empty array in SetArraySzAndInflateNewElt and MakeSubArray.